Whether a paint puts the wait cursor up depends on how long the last paint or compilation of the same lists took, compared against LongPaintSeconds. Those times come from the real clock, so tests cannot check the rule reliably. Tests need to be able to set the measured times themselves.

Right now Stopwatch reads std::chrono::steady_clock directly, both when it is made and in Seconds(). PaintFrame and CompileLists each time themselves with one, and the result is compared against LongPaintSeconds (0.25) to decide whether the next paint shows the busy cursor. A test cannot decide those durations. Sleeping in a test would be slow and flaky. I'll make the clock a member of the window: a std::function<double()> returning seconds, defaulting to a new free function SteadySeconds that reads steady_clock since its epoch. Stopwatch takes that clock, reads it once on construction and once more for Seconds().

Stopwatch keeps a reference to the member function object. That is fine because each watch lives inside a single call. A test needs a stepping clock where every reading adds a fixed step, so one compile or paint (two readings) takes exactly that step. The test should cover times on both sides of 0.25, for example 0.24 against 0.26, and check that a newer paint's time replaces the older compilation's. Afterwards it restores SteadySeconds.